Several UI test files each carry their own private copy of the same helper: a polling timer that waits for the next modal window of some type and then acts on it. The copies differ only in polling interval and in whether they are templated, and they drift apart. The progress test should use one shared helper from the tests' support code instead of its local copy. It still needs to react to its confirmation box as quickly as it does today.

Right now the progress test defines WhenBoxOpens in its anonymous namespace. It creates a heap QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to a QMessageBox. When one does, it stops the timer, schedules the timer's deletion, and runs the callback. The message box test, the file-exists dialogs test and the first-cluster dialog test all carry near-identical copies, each polling every 10 ms and either typed for QMessageBox or a specific dialog class, or templated on the window type. The logic is the same everywhere, so I am lifting it into one templated testsupport::WhenModalOpens<T> in a shared modal header and including that header from each test.

The progress test is the one place using a 5 ms interval. The other tests call the helper with only a callback, so the shared helper probably defaults to their 10 ms. I still need to check that the default is 10 ms and that the interval is an optional second parameter. If so, the progress test passes 5 explicitly and keeps its current timing. It matters here because the box opens from inside the ShowProgress worker callback, after a key click or button click, and the test relies on quick dismissal before checking IsProgressShowing and before PumpUntil waits for the stop flag.

Nothing else in the file changes. PumpUntil stays local, and the assertions on the box text "Stop the operation?" and on Cancel versus Ok stay the same. With the helper removed, the QTimer and functional includes may no longer be needed here, so I will check them. The existing tests already pin the behaviour: one question per prompt, the Cancel answer keeps the worker running, and Ok triggers the cancel routine.